The X11 test that checks that the View menu opens every time it is clicked does not prove what it claims to. It clicks with synthetic Qt events, checks Qt's own idea of "visible" and "exposed", and closes the popup by calling hide() directly. A popup that Qt believes is shown but that the X server never puts on screen would still pass, and so would a second or third opening that a real user could not get. The test should confirm, over several rounds, that the menu really appears on the display and then really closes, driven as closely as possible to a user's clicks and keys.

Today TheViewMenuShowsEveryTimeItOpens runs three rounds. Each round sends QTest::mouseClick to the menu bar at the centre of cmdView's action, then checks cmdView->isVisible() and that its windowHandle() is exposed. Then it calls hide() on the menu and waits 50 ms. Every one of these steps stays inside Qt. The synthetic click never passes through the X server, so the popup never takes a real pointer grab. The exposed flag is Qt's own state and says nothing about what the server mapped. Hiding the popup directly skips the menu bar's own closing path. The bug the test is named for, a menu that opens once and then fails to show, lives exactly in that grab and close sequence, so the test can pass while the bug is present.

For the "is it on screen" check I want the server's view, not Qt's. The file already runs xprop as a subprocess for window titles, so the same approach fits: run xwininfo -id on the popup's winId() and look for "Map State: IsViewable" in its output, waiting up to 5 seconds for the process. Because this makes xwininfo a requirement, onX11() must also check for it, and both tests' skip messages should name it. Otherwise the test would quietly fail rather than skip on a machine that lacks the tool.

For the click itself, xdotool is the closest thing to a user. I would map the action's centre to global coordinates with mapToGlobal, then move the mouse there and click button 1. That way the popup takes the grab exactly as it does in real use. xdotool is not always installed, so rather than skip I fall back to QTest::mouseClick when it is missing. The round is weaker then, but it still runs. Closing follows the same split. With xdotool I send Escape twice: once to close the popup, and once more so the menu bar leaves its keyboard-navigation state. Without it, I send Escape with keyClick to cmdView and then to the bar. Each round then waits with QTRY_VERIFY until cmdView is no longer visible, instead of sleeping a fixed 50 ms, so the next round starts from a closed menu.

There are a few edge cases. xwininfo is polled inside QTRY_VERIFY, so mapping has time to happen. Each failed poll can cost up to the 5-second wait, but normally the process exits quickly. winId() forces a native window, which a shown popup already has anyway. The height check stays in place. Real clicks also make window activation and exact geometry matter in other tests. The tab-order test in the spell dialog probably needs to activate its dialog and wait for it to become active before moving focus. The centring test probably needs to allow a small difference, at most 2 in Manhattan length, because of frame rounding.

What the test must pin down: on every one of the three rounds, a click on View leaves the popup visible to Qt and viewable on the X server with a non-zero height, and Escape closes it again before the next round starts.